The convergence table shows raw CSV column names like "observed_order" or "smallest_at_N" as headers. Its cells show every number at full seventeen-digit precision, so columns are wide and hard to scan. Show readable column titles and shortened numbers. Keep the full value reachable on hover. Copying a selection should still give the exact original names and values, so nothing is lost.

Right now ConvergenceModel::data returns the stored cell string unchanged for DisplayRole, and headerData returns the raw header_ entry for horizontal DisplayRole. The model does the same thing TextTableModel does, and both tables need the same treatment. So I put the formatting in one shared place (cell_text.h) instead of duplicating a title map and number shortening in each model. For display, a cell goes through shownCell. That keeps whole numbers and non-numeric text such as NaN as they are and rounds everything else to the shown digit count. The header goes through columnTitle, which uses a fixed title table and otherwise swaps underscores for spaces.

For the ToolTipRole and for a dedicated kFullTextRole, data still returns the untouched string. headerData answers kFullTextRole for horizontal sections before its DisplayRole check. That way selectionAsTsv can ask for the full header and the copied TSV keeps the exact CSV names. The column-width sizing in makeTableView also has to shrink, because no shown number is seventeen digits any more. A test should pin down a few things: the display text of a long double, an integer cell left unrounded, tooltip and kFullTextRole matching the stored text, a mapped title, a fallback title, and the copied header using the raw names.